Linking walks every part of every node, and for each one it asks two things: is it an instruction, and does it have exactly one holder. Today those are two separate reads and compares on the node's header word. This is a hot path. I want the kind tests and this combined check to cost one test each, and the results must stay the same.

In itemCount and takeTree, an instruction with one holder is taken over as it is. Today each part is checked with isCmd() and then refCount() == 1. isCmd compares the masked kind against an ordered enum, and refCount shifts the word. Both facts live in one word_: the kind in the low bits, the remaps flag above it, and the count above that. So one masked compare can answer both. The compare must ignore only kRemapsBit and match kOneHolder together with the cmd kind. I am also renumbering the kinds so each non-label kind is its own bit and label is zero. That makes isJoin, isCmd and isSequence single bit tests. isItem becomes "neither the join bit nor the sequence bit".

The header layout widens by one bit. The kind takes three bits, the remaps flag moves to bit 3, and the count shift becomes 4. That leaves less room for the count, so I should check for overflow. Any code that reads Kind ordering or the old kind() helper still needs a look. Tests should pin down these cases:
- an instruction with one holder passes the new check, whether or not it has the remaps flag;
- one with two holders fails;
- a label with one holder fails;
- isItem still holds for labels and instructions only.